The year-end closing and the historic grades transfer read the origin 64 sections at a time on every back end. On a server each read scans the grades and subjects whole, so at 20,000 students small runs waste time. Each back end should get a run size that suits it, and an explicit setting should still win.

Today EstadoMotor::SeccionesPorLectura defaults to 64, and PasarHistorico steps through the section ids by that number. A server scans the grades, the students' subjects and their periods whole on every read, however few sections it asks for, so a read of 256 costs about what one of 64 does and its sort still fits in default working memory. SQLite follows its indexes, so 64 stays right there. I'm making 0 the default and taking it to mean "the back end's own run". seccionesPorLectura(bool servidor) returns the set value when it is positive, otherwise 256 on a server and 64 on SQLite. The static seccionesPorLecturaDe exposes the same rule so PasoNotasHistorico can use it without an EstadoMotor.

The closing loop must call e.seccionesPorLectura(local.esServidor()) once and use that value for both the stride and the end of the run, never the raw field, which can now be 0. That would be an endless loop. PasoNotasHistorico::seccionesPorLectura also moves to 0, and its test helper's default moves with it. Its old std::max(1, …) guard goes, so a negative value there now falls to the back end's default. Tests should check that an explicit run still splits reads and that 0 picks 64 on SQLite.